The indexFiles request is still answered with "Method not found", so clients cannot get symbols for their Python files at all. It should work. Each file in a batch gets a result, in the order it was sent. The result lists the names the file exports, with their kind, visibility and any alias. A file that cannot be read or parsed yields its error text and does not fail the whole request. Stubs and py.typed packages follow their export rules, while ordinary modules export only `__all__` unless all symbols are asked for.

Today the indexer only has the pieces that decide a file can be skipped without real work. `check_should_skip_file` looks at private or protected module names, and `check_fast_path_skip` returns an empty result when the text has neither "__all__" nor "import *". There is also the `is_dunder_name` helper. Nothing reads a file, parses it, binds it or turns the bound scope into `IndexedSymbol`s. The server handler for indexFiles just returns `kMethodNotFound`. So the missing part is the indexing itself, plus a handler that decodes params, consults the cache, indexes what is left and keeps the request order.

I want a per-file entry point, `index_file`, that never fails. It runs the name-based skip first, then reads the file. A read failure becomes an empty result whose `error` is "Failed to read file: " plus the OS text. After that comes the fast-path skip. Parse failure comes back from `extract_and_build_result` as a rendered message and becomes "Parse error: …". Keeping errors as data rather than a `Result` at this level lets a batch always return exactly one entry per file. For batches, I preallocate the results vector and have each worker write only its own index through `worker_pool::parallel_for_each_index`. That preserves order without sorting or locks, and the serial path is the same loop.

Conversion is where the export rules live. `convert_symbols` drops dunder names unless they are flagged `IN_DUNDER_ALL`. It also drops names whose every declaration is an import, because following those belongs to the cross-file mode. In `convert_declared_symbol`, a stub or py.typed file admits anything without a bit from `kHiddenMask`. Any other file admits only `__all__` names, or everything when `include_all_symbols` is set. Visibility gets the `__all__` bit when listed. It gets public when the symbol is not `HIDDEN`, or when an unrestricted file asked for all symbols. If a name also has an import declaration with alias info, the first such one becomes the alias. The kind comes from the first declaration. A variable is a constant when the binder marked it constant or final, or when the name is ASCII upper case with digits and underscores and has at least one capital letter. I keep that test ASCII-only deliberately, since the binder's own flag already handles Unicode.

The scope map's order is unspecified, so duplicates are removed in a separate pass that keeps the first occurrence. The subtle edge is that the seen set holds `string_view`s into the names. If I recorded a view before moving a symbol down, a short name stored inline would leave the view dangling. So I move into the `kept` slot first and only then insert the view of where the name now lives. Earlier slots are never touched again, so their views stay valid. Vectors under two entries return early.

Beyond this file, the header needs the new declarations and includes for the binder and parse-error types. The server gains a guarded `Indexer` and an `IndexCache`. The handler fills request slots from cache hits and indexes the misses. It inserts fresh results into the cache and reports elapsed time and hit count. Cross-file resolution is not wired yet, so such requests are answered in plain mode. Timings go through `profiling` for file read, parse, bind and conversion.

Tests should pin down several things. Parallel and serial batches must return identical results in input order. The exact read-error and parse-error prefixes must hold, along with the "[ParseError { error: K, location: a..b }]" rendering. Kinds need cases: "MAX_2" and "_CACHE" are constants, lower-case or non-ASCII names are variables, and functions, classes and type aliases map to their kinds. Dedup must keep the first entry and preserve order. Admission needs a stub hiding a private name, a plain module exporting only `__all__` names, and a dunder kept when listed in `__all__`.